The journal viewer slows down as a journal grows. Finding the row for a given file line checks every row in the list, one by one. Adding a reading at the end of the file also walks every row, even though nothing after it needs renumbering. With a long journal, each append and each jump to a line costs time in proportion to the whole list. The viewer should find a line's row, and a day's first row, about as quickly as it already places a new entry. Appending at the end should not touch existing rows. What the viewer shows and which rows it selects must stay the same.

Today `insertEntry` finds the insertion point by binary search over rows, comparing `momentOfRow(item(mid))` with the new entry's moment. `rowOfDay` has its own copy of that search, comparing only the `day` field. `rowOfLine`, though, walks every row, does a `dynamic_cast` to `ListBoxEntryItem` and compares `getLine()`, so it is linear in the list size. `shiftLines` updates the `lines` vector and then always walks all rows to bump `getLine()` for those at or past `from`, even when no line moved.

I will pull the search into one helper in the anonymous namespace, `firstRowFrom`, which returns the first row whose moment is not less than a given one. `insertEntry` and `rowOfDay` then share it. For `rowOfDay` I pass `{ date.toJulianDay(), INT_MIN, 0 }`, the same moment `momentOfRow` gives a date header. That should land on the header of that day, or on the first row of a later day, just as the day-only comparison did, assuming no entry row carries `INT_MIN` in the second field. For `rowOfLine` I first find the line in `lines`, which sits beside `entries` index for index. I take the matching entry, rebuild its moment with `momentOf(entry, line)` and binary-search for it. That still scans `lines`, but it skips a cast per row and keeps to a plain int vector. It depends on `momentOf` giving the same moment it gave at insert time. It also depends on moments being unique among entry rows, which probably holds because `momentOf` takes the line. Otherwise two entries with equal moments could resolve to the wrong row. I should confirm that before trusting it. If the search landed on a header, the `dynamic_cast` would yield null rather than a wrong entry.

In `shiftLines` I track whether any value in `lines` moved. If none did, no row's `getLine()` can be at or past `from` either, provided rows and `lines` stay in step. Then the row walk is skipped. This covers the common case of appending a reading at the end of the file. The journal file side changes alongside this, because appends now go through a lock and a fresh check of the bytes. That does not alter what line numbers the viewer receives.

Tests should cover several points. `rowOfLine` should return the exact row for several entries on one day and null for an unknown line. `rowOfDay` should return the header row for a present day, the next day's header for a missing day, and -1 past the last row. After an append at the end, existing row lines should be unchanged. After an insert in the middle, every later row's line should be shifted by the delta.